The fault-injection plan can delay replies, refuse operations, malform replies and cap record budgets. It cannot make a specific operation return a chosen value, so tests cannot exercise how clients handle unusual result codes. A new fault kind should let a test set the returned value for a given opcode, and clearing the plan should reset it.

Today FaultPlan::set switches on the fault kind and handles things like MalformedReply by setting a flag. Any unrecognized kind falls through to InvalidParam. clear() resets the delay, the malformed flag and the record budget. There is already a per-opcode refusal lookup, refusal(quint16 op), returning std::optional<qint32>. I'll add Fault::ReplyValue along the same lines. Parameter a is the opcode and b is the value to return. I check that a is in 1..0xFFFF before narrowing it to quint16. Zero, negative or too-large values give InvalidParam instead of being silently truncated.

I'll store the values in a map keyed by opcode so several overrides can coexist, and clear() empties it. A replyValue(op) accessor mirrors refusal(), returning nullopt when nothing is set. The reply path still needs a look so it actually consults this. The Fault enum and header need the new entry and member. Tests should pin down the rejection of 0 and 0x10000, that setting the same opcode twice keeps the latter value, and that clear() removes overrides.